ternavo-cli has no way to report which version it is, which makes bug reports and scripted checks harder. Running it with --version should print "ternavo-cli" followed by the version and a newline to standard output, then exit with status 0.

The CLI test suite already checks that --help exits with status 0 and that its output starts with "Použití: ternavo-cli". There is no --version option yet. Version reporting is a standard expectation for a command-line tool and helps when someone files a problem. I want one place in the project that holds the version string, probably a version header exposing a constant such as kVersion. Both the program and the tests should read from it, so the test compares against that constant and does not hard-code a number that would go stale at every release.

The test should match the output exactly: "ternavo-cli ", then the version, then a single "\n", with status 0. I also need to make the argument parser in the CLI recognise --version and print that line to stdout. I still need to check how it should behave when other arguments come with it.